When skivo, the branch tool, fails, the error kind it produces depends on how it failed. A non-zero exit is reported as BranchToolFailed. Output that cannot be parsed, output that is too large, or a failed wait on the child comes back as UnexpectedOutput, which reads as a health-tool problem. The name-check refusal comes back as BadInvocation. Every failure that comes from skivo should carry the branch tool's own kind, so users and the UI can see which tool is at fault.

Right now this file sends skivo's failures into three kinds. The `unexpected` helper, used for output that does not parse, tags errors UnexpectedOutput and adds "(is skivo older than kavlin?)". When the project or branch names fail the check in `run_once`, it returns BadInvocation. When stdout is truncated past 256 MiB, it returns UnexpectedOutput. Only a non-success exit status gives BranchToolFailed. `tool_run_error` is passed BranchToolNotFound for a missing program, but when waiting on the child fails it seems to return UnexpectedOutput. That kind belongs to the health tool, so it points at the wrong tool.

I'll make BranchToolFailed the single kind for anything skivo did or that we refused to do on its behalf. The `unexpected` helper, the name refusal and the truncation path can each just change the kind they pass. I don't want to change `tool_run_error` itself, because it is probably shared with the health tool. Instead I'll remap only UnexpectedOutput to BranchToolFailed after it returns. That leaves BranchToolNotFound and the timeout message alone. The detail texts stay exactly as they are, "(is skivo older than kavlin?)" suffix included.

Some code outside this file still needs a look. The "no connection URL" branch error in `apply_branch_opened` probably belongs under BranchToolFailed too, with wording that fits a heading naming skivo. The tests also have to move. The name-check test should expect BranchToolFailed. The failure table should assert BranchToolFailed for every row: exact detail for stderr-derived rows, and the prefix plus the skivo-older suffix for parse failures.